Some of our writers build their output with printf-style calls on a stdio stream, and they cannot use whole-file replacement today. That replacement offers only a prepare-and-commit form, so these writers either write the real file in place or roll their own temporary file. A failed write, a full disk or an exception part-way through can then leave a truncated file or a stray temporary. Printing writers should get the same guarantee: the file is replaced whole or left untouched, appending keeps the earlier content, and nothing is left behind on failure. This must also work when the file name is close to the system's length limit.

WholeFile today writes a temporary file beside the path and renames it over the path in commit(). It reports the rules' write code, with its API-log line, when writing, flushing or renaming fails. Its state is the temporary path temp_ and a prepared_ flag, and discard() cleans up. The rules give the permission bits of a new file, whether an existing file keeps its bits, and an open code and a write code, each with an API-log message. Nothing here hands a caller a FILE*, so a writer built around fprintf cannot use it. The temporary name is probably derived from the target's own name, which may push a long file name past the system limit.

I want a stream form: openStream(append, &f) and then commitStream(). I considered having callers fdopen the temporary descriptor themselves, but then they would own the close, and a failed fprintf would be lost unless every caller checked ferror. So the object owns the stream, and the stream writes through a small sink, WholeFileSink, that holds the descriptor and the error of the last failed write. commitStream() then also fails when an earlier write failed, not only when the flush, the fsync or the rename fails. The temporary file gets a short name of its own in the path's directory, made by makeShortTemp(mode), so long names keep working. If either call fails, or an exception is thrown between them, the destructor closes the stream and removes the temporary file, and the path stays as it was.

The edge cases follow from this. With append, the current content is copied in first. A directory or other non-regular file to append to, an unreadable file, or a temporary file that cannot be created or filled each returns the open code, and nothing is left behind. A new file gets createMode less the umask. A replaced file keeps its bits only when keepMode says so. Some callers have their own logging, so a NULL openMessage or writeMessage now means no API-log line. The header also needs <cstdio>.

Tests should cover these cases. A failed write mid-stream must give the write code and leave the original intact. Append must keep the old content. A directory target must give the open code. Throwing between the two calls must leave no temporary file. A file name near the length limit must commit. The mode must be kept or set according to the rules. Whatever callers switch to the stream form still need checking one by one.